The employee file's record buttons open their record list windows with their own copy of the "open this window afresh on this employee" steps. Save All needs the same behaviour. The routine should live in one place so both paths always open a window identically and cannot drift apart.

Today frmEmployeeFile::OpenRecordWindow looks up the window name through WindowCatalogue::Find. If nothing is registered under that name, it shows the NotYetAvailable message. Otherwise it unloads the window, sets ViewMode to 0, sets ModeKey to the employee number from txtFileValue[0], and shows it non-modally. That sequence is generic to any record list window keyed on an employee. Keeping it inline here means Save All, which also opens these windows, probably repeats it, and a change to one copy would silently miss the other.

I'll move the sequence into the catalogue namespace as a function taking the window name and employee number. It returns false when no window is registered, so the caller still decides what to tell the user. A helper private to frmEmployeeFile wouldn't help any caller outside it, while the catalogue already owns Find. Behaviour must not change: unload before setting properties, ViewMode 0, ModeKey set to the text as it is. A test should check that an unregistered name still produces the message, and that a registered window ends up shown with those two properties.